When someone confirms removing an account, the "Remove account?" card disappears and the account's row drops out of its section. Everything below shifts up, and the focus lands on something else, so a second press of the same key can act on an unrelated account or button. The page should stay still. The answered question should stay where it was and say what became of the account: removing, removed, or why it failed. The removed account's row should keep its place, with its buttons disabled and a short note, until the page is opened again.

Right now `removal_card` builds the card only while `pending_removal()` is set and `store::find_account_row` still finds the row. The kind sections build their rows straight from `store::account_rows(pane_.lists(), kind)`. So once the removal is under way, or the store has dropped the account, the card returns nothing and the row is gone. The focused "Remove from this device" button vanishes, and the rows below move up into its space. The empty-page caption reads `store::account_lists_empty`, so removing the last account also swaps in the "empty" sentence straight away.

The pane side gains two pieces of state. `removal_answer()` records that the question was answered, with the account's id, its title, whether it is done, and any failure. `shown_rows()` keeps rows in their places and holds on to rows the person removed. `row_rest(id)` says what such a row shows in place of its sync line. In the builder I want every layout decision to come from those, not from the store lists.

I considered two other ways. One is to take the store rows and append the removed ones at the end, but that still moves them out of place. The other is to keep the card open by leaving `pending_removal` set, but then its buttons stay live and could confirm again. Instead the card is built whenever there is either a row to ask about or an answer. Its caption is the usual question while the row is found. Once answered, it is the failure text, or `sentence::kAccountRemoved`, or `sentence::kRemovingAccount`. Both of the card's buttons are disabled exactly when it is no longer asking. That way they stay in the layout and the focus can stay on the one pressed, which is what the pane's comment on the answer describes. This differs from the printer rows, which hand focus on to an heir. Here nothing leaves until the page is reopened, so I don't need that.

The per-kind sections filter `shown_rows()` by kind instead of asking the store. Each row asks `row_rest`. If the row rests, all four of its buttons (Edit, Sign in again, the test, Remove) are disabled. The caption becomes the rest sentence, or stays the sync line when the sentence is empty. That empty case comes from `row_rest` for an account that was stored again after removal. It keeps its place and stays disabled, but no longer claims to be removed. The empty caption now tests `shown_rows().empty()`, so a page whose only account rests doesn't announce itself as empty.

Failures need care. `store_job_failed` for a removal puts the message into `form_.message`, and the page already shows a form message as a caption when no form is open. If the answered card now carries that same failure, the caption would repeat it. So I skip the caption when `removal_answer()` has a failure equal to the form message. An unrelated message still shows. On failure, `row_rest` returns nothing for that id, unless the id is also in `removed_ids_`. So the row probably comes back to life, since the account was never removed.

Tests should cover these cases:
- After confirming, the card remains with the "Removing … from this device…" caption and both buttons disabled.
- Once the store job finishes, the card reads "… was removed from this device.", and the row stays in its original position reading "Removed from this device." with its buttons disabled.
- Rows after it keep their positions.
- Removing the only account doesn't show the empty caption.
- A failed removal's sentence appears once, in the card, not also as a page caption.
- A re-stored account shows its sync line but stays at rest.